When a project opens, the whole-file check runs in the background. If it finds the project damaged or read-only after the window is already shown, the window keeps the old state: edit buttons stay enabled and the list is not refreshed. The window should catch up with the check's result once it ends.

Right now start() does the showing itself. It switches the read-only buttons from isAlleenLezenDB(), sets the status text, refreshes the list and the people, and shows the project name, all at the moment of opening. The same steps are also in toonProjekt(). The window does not remember what it last showed, so there is no way to tell later that the app's read-only state has moved away from what the window displays. I will make start() call toonProjekt() so there is a single path. schakelSlechtsLezenKnoppen will record the shown state in alleenLezenGetoond whenever it runs.

An idle handler can then compare that flag, and lijstBeschadigd, against the app once isKontroleKlaar() reports the check has finished. It should reshow only when the content version's opening still matches lijstVersie, so a result from an earlier opening cannot overwrite a newer project. verversWerknemers stops being const, in the interface too. Tests should pin down that damage found only by the check ends with the project read-only, the file unchanged, and each message given once.